When the machine suspends and resumes, a timed process's countdown stops for the whole sleep. A process that was due during a suspend only runs the rest of its interval after the resume, which can be hours late. It should run at the first tick after the resume. A wall clock set back or forward should still neither delay a process nor run it early.

Today cProcessDetail's countdown uses lw::Clock's monotonicMs. restartCountdown sets m_dueMs to monotonic now plus the delay. IsTimedOut and SecondsLeft compare against monotonic now. That time ignores changes to the wall clock, which is why it was chosen. But it also stops while the machine is suspended, so sleep time never counts toward the interval. cDataReset keeps its last-reset mark on the same monotonic time, so it probably lags after a suspend in the same way. Falling back to wall time would fix the suspend case but bring back the clock-set problems.

So I want a third kind of time on lw::Clock: one that never goes back, ignores clock setting, and keeps running through suspend. On Linux that is CLOCK_BOOTTIME. I'll add a bootTimeMs to the interface, the real clock and the fake clock. I'll switch the countdown, cDataReset, and the comments to it. monotonicMs stays for the timers themselves. The fake clock needs a suspend(ms) that moves the wall clock and boot time forward but leaves monotonic time and timers where they are.

A test should cover an hourly process where 600 s pass and then an 8-hour suspend happens. It should run at the next tick after the resume, then an hour after that run. Setting the wall clock back an hour or forward a day at the same point should leave runs at the one-hour and two-hour marks. LastExecution should read the wall clock as it shows at the time of the run.